The view panel's scale legend decides on its own which properties are years, temperatures or plain numbers. Other places that format scale ends probably need the same property-to-quantity mapping, and copies will drift apart. The mapping should live in one place so every scale label classifies properties the same way.

Right now ViewPanel::showScale builds a scaletext::Quantity inline from the maps::Property. DiscoveryYear maps to Year, MeltingPoint and BoilingPoint map to Temperature, and everything else maps to Plain. It then passes that to scaletext::ends together with scale.min, scale.max, the unit from maps::info, the kelvin flag and the system locale. The mapping is really knowledge about scale text, not about the panel. Any other caller that formats a scale would have to copy this ternary chain, and a new temperature-like property could be missed in one copy.

I'll move the classification into scaletext as quantityOf(property) and have showScale call it directly, leaving the rest of the call unchanged. I could have kept a private helper in ViewPanel, but that doesn't help other callers. The scaletext header and source need the new function, which means depending on maps::Property there. A unit test should pin down quantityOf: DiscoveryYear gives Year, both melting and boiling point give Temperature, and some other property falls back to Plain.